The version number "0.2.0" is hard-coded in several tests: the About box label in the shell and Qt front ends, and the CLI's `--version` output. Every release bump breaks these tests. The version should live in one place, so bumping it is a one-line edit and the tests keep passing.

Today the MainWindowFormsTest checks that lblVersion reads exactly "Version 0.2.0 Alpha". The Qt WindowsTest and the CliTest, which checks "ovrin-cli 0.2.0\n", carry the same literal. The production code probably holds its own copy of the number too, so the string is duplicated across front ends and tests with nothing tying the copies together. I want one shared constant, kProgramVersion, declared in an engine header, engine/program_version.h. The about box, the Qt dialog and the CLI should all read it, and each test should include that header and build the expected text from it. I'll use string concatenation in the shell test, QString::arg with QLatin1String in the Qt test, and concatenation again for the CLI.

I'm keeping the surrounding wording literal on purpose: "Version ", " Alpha" and "ovrin-cli ". A test then still catches a broken label format even when the number changes. The production sources that currently embed "0.2.0" still need a look so they use the constant too. If they don't, the tests would compare the constant against a stale literal and fail on the next bump.